When a named encoding is decoded piece by piece, some invalid input is reported at a different byte than when the same file is decoded whole. The case is a code point that the encoding yields but UTF-16 cannot hold, such as a lone surrogate from UTF-7. The whole decoding puts the fault where the last character that gave units ended, before any bytes that only shifted state. The piecewise decoding puts it after those bytes. Both paths must report the same fault position so that results do not depend on how the input was split.

Today PieceDecoder::Stop takes a fault and an absolute byte. Both call sites in DecodeInput compute that byte as the run's start plus run.At. For the pending buffer the start is PendingAt, and for the rest of the input it is first + taken. DecodeNamedRun fills At from the reader's step.Taken, so a fault always lands after the bytes the reader consumed. That is correct for a fault in the bytes' own encoding. It is wrong for a fault iconv finds in a later conversion step. There, the whole decoding places the fault where its call's last character ended. It does not place it after the shift bytes read since.

The reader now sets AtCharEnd on an Invalid step when the fault belongs at the last character's end rather than at its bytes. I carry that flag through Run, and from DecodeNamedRun only on the fault path. I considered making the reader return a negative offset or rewinding Taken. Run.At is a size_t measured from the run's start, though, and the character end may lie in an earlier run, before the pending bytes. The decoder already tracks CharEnd as an absolute position, and Stop already uses it for the named-encoding NUL case. So Stop now takes the whole Run plus the run's first byte, and picks CharEnd when AtCharEnd is set and first + run.At otherwise. The two call sites shrink to match, and the declaration and the Run struct change with them.

Edge cases are a fault in the very first character, where CharEnd should probably be the start of the body, and a fault found after a pending buffer was stitched across pieces. A NUL fault keeps its current handling, and AtCharEnd stays false for every other fault. Tests should feed UTF-7 with a lone surrogate, preceded by shift bytes, in assorted piece splits. Each split should give the same fault byte and output as DecodeDocument on the whole file.